Long simulations overflow the fixed-width fields of the results file. When a run passes 999 hours, for example 9999 steps of 3600 s or 9999 steps of 900 s, the hour column of the time tables probably turns into asterisks. The same probably happens to the number of print nodes in the summary when a channel asks for 1000 print sections. The four-digit value should be written in full, using the blank that sits before its field, so rows keep their length. Every row below 1000 should stay exactly as it is now.

The results file prova-CN.RIS has a fixed layout. A time row ends in an hour field and a minute field, as in the existing check for "      833   15" at 9999 steps of 300 s. The summary prints "NUMERO DI NODI DI STAMPA=" followed by a narrow count. Once an hour reaches 1000, or the print count reaches 1000, the value no longer fits its field and, with fixed-width integer output, the row probably fills with asterisks. I would rather let a fourth digit take the single blank in front of the field than widen the field. Widening would shift every existing row and break the byte-exact checks already in place. Taking the blank keeps the length of "     9999    0" and "     2499   45" equal to that of today's rows, and three-digit values come out unchanged.

The output code that writes the hour and minute fields and the summary count still needs a look, and the summary and the tables may go through different format statements. The cases to pin down are the boundary and the top of the range. Hour 999 must still print as before and 1000 must carry no asterisk. At dt 900 s the run ends at 2499 h 45 min, and at dt 3600 s at 9999 h 0 min. I check these as the last 16 bytes of the file, and I check that no '*' appears anywhere. I also turn off one of the output flags in canale.dat and add a value after that line, so the run fits the case I want to check. What those fields mean exactly is unclear to me.

For the summary, I write 500 "1 6" pairs as the print sections and set the count to 1000. The test expects "NUMERO DI NODI DI STAMPA= 1000" right after the iteration line. It also expects the section 6 header to appear 500 times, which shows that every section 6 entry was read and printed.